Each log file is summarised alone today, but a boiler's year often arrives as twelve monthly files. Users want those logs read as one: counts and figures added up, and each boiler's month groups joined even when the files spell the boiler with different case or accents. The notes should still show which file each came from. The summary table, CSV and downloadable file should also be able to carry each boiler's verdict at the end of that boiler's group rows, so that one sheet holds both the figures and the judgement.

Right now a LogSummary comes from a single log. There is no way to fold a second log's summary into it. summary_table builds either the groups table or a plain table of results, and summary_csv and summary_file only serialise that. The per-boiler verdict from log/verdict.h exists elsewhere and never reaches the table. What is missing is a merge step and an optional verdict parameter. I add that parameter as a pointer defaulting to nullptr in the header, so existing callers keep today's output unchanged.

For merge_summary, most fields simply add up: read, calculated, with_advice, out_of_range, with_errors, reshaped, doubtful, footers, unclosed_quotes, misdated and undated. A small list of pointer and value pairs keeps that to one loop. Before the further log's notes I put a line "registro «file»:" with the name passed through text::printable, so every note can be traced to its file. The results are merged by name. The analyser_column comes from the first log that names one, and analyser_difference is merged. Separator, comma and encoding stay the first log's, as the header comment promises.

Groups are the delicate part. Two groups are the same when their others flag and month match and their boilers compare equal under text::caseless. A group new to the summary is appended, but it takes the boiler spelling already used in the summary, so the table shows the name as the first log wrote it. Group now carries with_notices, which is added along with read, results and analyser_difference. After merging I stable-sort the groups by others flag, then by the position of the caseless boiler in first-named order, then by month. That keeps the catch-all "others" group last, keeps boilers in the order they first appear, and puts months in order even when the files are merged out of sequence. The same routine serves both groups and the new months list. I considered re-running the grouping over all rows instead, but the per-log summaries are already reduced, and merging them is cheap and keeps each file's reading separate.

For the verdict columns, add_verdict appends the verdict's column ids to the header, skipping the first one, since the boiler name is already in the group's row. It then finds each group's boiler among verdict.boilers and appends that row's cells, again skipping the first. I take the rows from verdict_rows in the summary's decimal mark. I index them by the boiler's position, which probably relies on verdict_rows giving one row per boiler in the same order; that needs a look. The others group, and any boiler with no verdict, get empty cells so every row has the same width. Without groups the verdict is ignored, and the plain results table is left alone.

Edge cases: merging into an empty summary, where boilers starts empty and the first from-group names the boiler. The month "no_month", which should sort consistently with the others. A from-log whose notes are empty, which still gets its file line.

Tests should pin down several things. Two logs with "Caldera 1" and "CALDERA 1" in the same month must give one group with summed read and with_notices, shown with the first spelling. Out-of-order months must come out sorted, with others last. Counts must add up, and the file line must come before the second log's notes. A table with a verdict must have a width matching the header on every row, including a blank-padded others row.